Reading a video's length by running the encoder is slow under Wine. Each encoder start takes noticeably long, and the delay adds up when many files are read. The encoder's output only goes to a pipe and no console is needed, so starting it should be quicker.

RunEncoder builds the encoder's command line around reading.Video. It starts the process with inherited handles so the encoder's stdout goes to our pipe, passing CREATE_NO_WINDOW. Under Wine that flag still gives the child a console: Wine makes a hidden one for each encoder, and creating it makes every start about three times slower. The encoder never reads or writes a console. Its output goes only to the pipe end it inherits, so the console is pure cost. Using DETACHED_PROCESS instead starts it with no console at all. I'll update the comment to say why, so nobody switches it back to CREATE_NO_WINDOW thinking that is lighter.

The handle handling stays the same. Only workers start inheriting processes, one at a time, and we close our copy of encoderEnd afterwards so the output ends when the encoder exits. One thing to check is that the encoder doesn't fail when it has no console, for example by writing to stderr when stderr isn't redirected. The startup info probably redirects the standard handles, but that still needs a look. A test should confirm that the length is still read correctly and that the read ends when the encoder exits. A benchmark should show the faster start.